AES-CBC encryption and decryption always produce a fresh copy of their input. Composing or opening a large packet layer therefore holds the secret contents twice in memory. Packet layers should be encrypted and decrypted where they lie, with byte-identical results to today's routines and no unwiped plaintext left behind in memory.

Today AES_Encrypt_CBC and AES_Decrypt_CBC take a string_view and return a new Bytes. The packet composer is moving to a layered record that is built once and wrapped in place. Every encryption layer still doubles the memory held for the secret, and the source copy must then be dropped. I want in-place variants declared next to the copying ones. The encrypt variant works on buffer[offset..], so a header in front of the layer survives. It appends padding and then the IV, and it draws the same random bytes in the same order as AES_Encrypt_CBC with an empty IV. The outputs must therefore match byte for byte.

If the buffer lacks the capacity to grow in place, I reserve a new buffer, copy the contents over and wipe the old one. Letting std::string reallocate would free the plaintext without wiping it. A wrong key length shows the usual box and leaves the buffer unchanged.

The decrypt variant returns the plaintext length and wipes the padding and IV. It reports a non-multiple length and a bad key exactly as the copying routine does. A test should compare both encryption paths at lengths 0, 1, 15, 16, 17, 31, 32 and 100, check that the number of random draws matches, check that the wiped tail is zero, and cover the failure cases.